When the server's claim offers include a chow that does not contain the discarded tile, the claim panel still shows it as a plain "Chow" row. The row has no shortcut and no tile marked, but the player can press it. That sends a claim the server never allowed. Such offers should be left out of the panel, with a warning that names the claimed tile, the same way other offers the panel cannot show are handled. Valid chows beside them should keep their rows. A lone invalid chow should no longer count as the obvious default choice.

Today `MeldChoice::kindFor` works out a chow's place from `claimedTile.code - offer.t.code`. An offset from 0 to 2 gives ChowLow, ChowMid or ChowHi. Anything else falls through to `ChowWithoutClaim`. Because that is still a kind, `MeldAuction::addMeldChoice` treats the offer as showable. It builds a row whose `retranslateUi` sets the text "Chow" and no shortcut, and the MeldChoice constructor logs "chow offer … does not hold the claimed tile". Pressing that button emits `meldSelected` with a run the claimed tile is no part of. The server would refuse that as a claim, so showing the row only invites a bad message.

The cleanest fix is for `kindFor` to return nothing for such a chow. `addMeldChoice` already uses `kindFor` as its gate. It already has a path that warns, returns false and keeps the rest of the panel usable. So the bad chow simply joins mahjong-less pairs, bonus and pong-to-kong among the offers left out. I could keep the row but disable it, or swallow the click. Either way the player still sees a dead entry, and the default-key logic would have to learn that some rows do not count. Dropping the enum value is simpler: `Kind` becomes just the five real rows, and `MeldChoice::kind()` and `m_kind` become `std::optional<Kind>`. For a refused offer, the constructor still draws an empty row with no text and warns. `retranslateUi` only switches when a kind is present. Callers of `kind()` elsewhere will need a look, since they now get an optional.

The warning the player's log gets should stay informative. So when the refused offer is a CHOW, the panel's leave-out warning appends "does not hold the claimed tile" with the tile. That replaces the message the MeldChoice constructor used to give, which goes away with the enum value. The panel's header comment should list the chow without the claimed tile among the offers left out.

In the tests, the helper that adds offers no longer needs a separate branch for the old kind. Every refused non-mahjong offer expects the leave-out warning. For a chow, the expected pattern should also require the claimed-tile wording, probably matching how the offer prints as `MeldOffer<CHOW…`. I'll put that expectation in one helper and use it both there and in `offersItCannotShow`. The retranslation test must stop adding `chow:0` against tile 4, since that offer now adds no row to retranslate.

Edge cases to pin down are on both sides of the window. With claim 4, `chow:1` (offset 3) and `chow:5` (offset −1) are left out. `chow:2` and `chow:3` stay as Chow Hi on Alt+3 and Chow Mid on Alt+2. `chow:0 chow:8` leaves no rows, and two offers are counted as left out. A mix of `chow:1 pong:4` keeps only the Pong row. In `defaultKey`, a single `chow:0` against tile 12 used to be the obvious choice. Now it must give no default, because a refused offer is no row at all.

Beyond describing rows, I want a test that presses every visible button in `offersItCannotShow` and checks a few things. The number of `meldSelected` emissions should equal the number of rows. Every chosen CHOW should satisfy `code <= 4 <= code + 2`. That states the real promise directly: no button the player can press sends a chow without the claimed tile. The existing Pass check after it confirms the panel still answers.